The simulated exchange has no news. A client that subscribes to the news feed (NWS) is accepted but never gets a headline, and a news-body query (t3102) gets "no service". Strategies and screens that react to news cannot be exercised against the simulator. The simulator should run a day's worth of headlines on the PC's calendar and send each one to every news subscriber when its time comes. It should keep a log of the day's headlines that another part of the program can read for an archive. When the simulator starts or resumes after a pause, it should not flood clients with stale headlines: only recent ones are sent, and older ones are just logged.

Today Advise treats NWS as a special case that returns true and does nothing, so nothing ever reaches a subscriber. Account feeds already have the shape news needs. They carry no stock key, and all their subscribers sit in one FFeedSubs entry under the feed name. So I let NWS share that path in both Advise and Unadvise. The alternative is keying news per stock, but a subscriber wants every headline, so that would not fit. TSimRealRecord also needs a News kind that returns Feed and Fields as they are, the way Account does.

The exchange owns the news wire, which is immutable and shared with TSimAnswers so t3102 can serve bodies. It also owns a locked log that other threads read through NewsLog(). PumpNews runs from the constructor and from every Pump. When the clock's date differs from FNewsDay, it loads that day's items, resets FNewsNext and begins a new log. It then walks items whose SecOfDay is at or before now. Every such item goes into the log, but it is sent only if someone subscribes to NWS and the item is no more than kNewsCatchUpSec (10 seconds) old. This one rule covers startup, a resumed pause and a test clock that jumps ahead. Calling PumpNews in the constructor means that, with no subscribers yet, everything already due is logged at once rather than sent later in a burst.

Tests should pin down a few things. Every subscriber gets each headline regardless of its key. Unadvise stops delivery. Headlines older than 10 seconds at a catch-up are logged but not sent. A change of date restarts the log. t3102 returns the body for a known news number.